The benchmark mix's category-18 part gives its quality under the generic "quality" key, which that category probably does not read. The part may then be priced from a default rather than the intended grade. The mix should describe every part as the calculator expects, so the timings reflect real work.

In kMix, the category-18 entry carries "type" 4 and "quality" 3. Several other categories legitimately use "quality", so that key looks plausible and is easy to copy. For this category, though, the calculator probably reads "transformer_quality". If so, the value is silently ignored and the part is computed with whatever the code does when the attribute is missing. every_part_computes would not catch this, since the part still computes; it just takes a different, probably cheaper, path. I am renaming the key rather than making the calculator accept "quality" as a fallback, because the benchmark should feed the same property names real callers use, not widen the parser.

I still need to confirm that "transformer_quality" is the exact key category 18 reads and that value 3 is in its valid range. I should also check the other entries for the same mismatch. A useful test would assert that a category-18 part with "transformer_quality" gives a different result from one without it, which shows the attribute is consumed. The reporting rework in the benchmark driver is separate and does not touch the mix contents.